When a box holds text that is not wholly a number, such as "3,8" typed with a comma or "50 ohm" with a unit, the calculation reads only what it can (3 or 50), runs, and reports nothing. The status line stays blank, so the user has no sign that the answer rests on a different figure from the one they typed. After a calculation that succeeds, the status line should say which box read what and how to write the number, for example "FRQ reads '3,8' as 3; write 3.8". This note should look plainly different from a "No result" warning.

Today `Commands::Run` resets its state and runs the body. If a `NoResult` was noted, it blanks the result boxes that were not written and calls `ShowStatus` with "No result: " plus the reason, which sets the warning icon and gives the sign the accessible name "Warning". Otherwise it calls `ShowStatus` with an empty string, which clears everything. `Reads` only stores the boxes and the input list. Nothing looks at whether each input's text was taken whole. A comma decimal or a trailing unit is therefore read as a shorter number without any notice.

`Reads` is the right place to check, because it already receives every input box for the command. For each one I trim the text. If it is empty, or if `IsDecimalNumber` accepts it, I skip it. Otherwise I build a note from the box's caption (via `Caption`), the text as typed, and what the box is actually read as, `BoxForm(Num(box))`, so the note shows the same figure the calculation uses. For the advice, I replace commas with dots. If that changes the text and the result is a number, I suggest the dotted form. If not, the note says to write the number alone. One catch: "1,000" becomes "1.000", which may not be what the user meant. Notes go into a `notes_` list through `Note`, which drops exact duplicates in case a box is listed more than once. `Run` clears the list along with the rest of its state.

The display needs a second kind of message. I don't want a new widget. Instead I give `ShowStatus` a `warning` flag. The "No result" call keeps passing one argument, so the header declaration needs a default of true. With `warning` false, there is no icon and no accessible name, the text is not bold, and the colour is the status line's own `WindowText`. With `warning` true, the text is bold and in `kNoResultColor`. Since both kinds now share the label, `ShowStatus` has to set the palette and font on every call; otherwise a red bold "No result" would leave its style on the next note. Wherever that colour is set today, probably at construction, it needs a look to avoid a conflicting second setting. The local icon variable gets renamed to `sign` so it doesn't shadow the new parameter.

Only a successful run shows notes, joined with "; ". When there is no result, the "No result" message wins and the notes are not shown. An empty join still clears the line as before.

Tests should pin these cases. "3,8" in a box gives its caption, "reads '3,8' as", the figure `BoxForm` prints, and "; write 3.8". "50 ohm" ends in "write the number alone". " 50 " and an empty box give no note. Two odd boxes give two notes separated by "; ". A note has no warning icon and is neither bold nor red, while "No result" is both and has its accessible name. A later clean run clears the line.